When an indicator is run over whole columns, the output buffer is only written on rows where the step yields a value. Rows with a non-finite close, an invalid candle, a warm-up step, or a secondary line the evaluator doesn't produce keep whatever the caller put there. Callers therefore have to pre-fill `out` with NaN themselves, and an uninitialised buffer leaks garbage into results. A batch run should write every cell of every line. Rows and lines that carry no value should get NaN, so callers can hand in uninitialised memory.

Today the batch loops in `CloseSeries` and `BarSeries` `continue` on a non-finite close or a failed `candle_ok`, and they do nothing when `step` returns nullopt. Only yielding rows reach `store_row`. `store_row` writes line 0 and then secondary lines only while `j < outs.size()`. If an evaluator reports fewer outputs than the block has `rows - 1` secondary lines, the extra lines are left untouched even on yielding rows. The result depends on the buffer's prior contents, so the column block's contract quietly assumes pre-initialisation.

I'll make each of the three non-yielding cases write NaN to row i of every line, through a small helper on `ColumnBlock` (`store_none`). The helper belongs next to the layout knowledge (`rows`, `n`), and the Python `py_run` path can reuse it. `store_row` keeps its first loop and then pads the remaining lines with quiet NaN. I'd rather not NaN-fill the whole buffer up front. That is a second full pass over memory the loop is about to touch anyway, and writing per row keeps it to one pass. I also add an early return when `rows == 1`, so the common single-line case skips fetching `outputs()` entirely. That matters because these loops are hot, and sibling work is pushing rare paths out of line so the per-step code inlines.

`py_run` needs the same treatment: padding after its outputs loop and a `store_none` call on the nullopt branch. The `ColumnBlock` comment must now promise full coverage. Tests should run with a buffer pre-filled with a sentinel and check three things. Warm-up rows come out NaN. Non-finite closes and bad candles give NaN on every line. An evaluator with fewer outputs than `rows - 1` leaves NaN in the surplus lines while line 0 and the real outputs are unchanged.